When another program rewrites the open project file, for example an editor or version control renaming a new file over it, the editor doesn't notice. A later Save silently overwrites their version. The editor should offer to reload on such a change, warn if unsaved edits would be lost, and ask before saving over a changed file.

This file holds the user-facing message texts as format strings with %1 placeholders, such as kTextNotStorable and the whole-file writer's refusals. Right now it has nothing for a project file that changes under the editor. I need three texts. One asks before Save replaces another program's version. One offers a reload. A third offers the reload but also says the changes made since the last save would be lost. Each takes the file's display name as %1. I'm keeping the reload warning as a separate message rather than something appended at runtime, so the wording and the test's expected text come from a single place.

The save question goes through KesDoc::DoSave when the target is the open path and ChangedOnDisk() holds. The reload offer comes from a watcher on both the file and its folder, because a file renamed over the original also shows up as a folder change. If the user declines, the file's stamp is remembered so the same change isn't asked about again. A test should pin the exact texts and the YesNo buttons. It should check that No leaves their file untouched, that Yes on the reload brings their version in, and that the editor's own saves trigger no question.